Macro file names derived from the output box text go wrong in several ways. A name with characters above U+00FF is saved under those characters, but the OUTPUT line inside the file writes them as "?". A macro loaded back and saved again therefore lands in a different file. A name such as "NUL", "con.kmc" or "lpt1" names a Windows device rather than a file. A very long name yields a path Windows will not open. Names should stay stable across a save, load and save, should never hit a device, and should always fit a normal path.

Today MacroFileNameFromOutput trims blanks and tabs and drops the nine characters Windows forbids. It returns "Macro" when nothing is left and otherwise keeps every remaining character, including those above U+00FF. EncodeOutputName encodes the name as Latin-1, and the existing test expects "A€B" to come out as "A?B" in the OUTPUT line. The two views of one name disagree. After a reload the OUTPUT text holds "?", which the file-name step then strips as forbidden, so "A€B.kmc" becomes "AB.kmc" on the next save. MacroPathForName appends ".kmc" to the macro folder and the name with no length check.

To fix the mismatch I want one mapping shared by both places. A small OneByteName helper turns every character above U+00FF into '_', and both EncodeOutputName and MacroFileNameFromOutput run through it. '_' is a legal file-name character, whereas '?' is forbidden, so a loaded macro saves back to its own file. A surrogate pair counts as one character and yields a single '_'. Widening OUTPUT to full Unicode would also remove the mismatch, but that changes the one-byte file format that readers already expect. The mapping also changes the existing expectation from "A?B" to "A_B" in both the written bytes and the name read back.

For devices I need an IsDeviceName check. It takes the part before the first dot, upper-cases ASCII letters and strips trailing spaces, then compares against CON, PRN, AUX, NUL and COM/LPT followed by 1–9 or the superscript digits ¹ ² ³. COM0 and CONSOLE must not match. When the check matches, I insert "_" before the first dot, or at the end if there is no dot, so the extension stays intact: "con.kmc" becomes "con_.kmc" and "nul .x" becomes "nul _.x". Because trimming happens first, "lpt1 " arrives as "lpt1" and becomes "lpt1_".

For length, a LONGEST_PATH constant of 259 goes next to MacroPathForName, which is MAX_PATH less the null. When the full path exceeds it, I cut the name so the result keeps ".kmc" and is exactly LONGEST_PATH long. I step back one place if the cut would split a surrogate pair. The header comments for both functions need updating. Separately, a profile that stores macro paths under a folder like C:\Users\Иван cannot hold them one byte per character. SaveProfileToPath should substitute the short 8.3 path when one exists and fits one byte, and otherwise keep the long path.

The tests should pin down the name table: a trimmed name with '?' removed, Cyrillic and CJK text becoming underscores, each device form with case, extension and trailing blank, and the COM0 and CONSOLE non-matches. They should also check that a 300-character name yields a path of exactly LONGEST_PATH ending in "n.kmc", and that a name near the limit also comes out at exactly that length. A Wine test should save a profile mapping a macro in a Cyrillic folder and confirm that the MAP line reads back to the same file.